When `read -o something.xlsx` runs on a build made without libxlsxwriter, the user learns that the workbook cannot be written only after the gauge has been found and the whole archive read. The command should refuse up front with a clear usage error. The help text should also say that this build cannot write .xlsx.

Today Run::read() resolves the output format from options_.output and rejects only unknown extensions with kExitUsage. After that it goes straight to makeLink and the gauge search. For .xlsx on a build without workbook support, the failure probably surfaces only at write time, after a possibly long archive read, and that wastes the user's time and the gauge session. The archive_workbook export header appears to offer canWriteWorkbooks(). I'll query it right after the format check and fail with kExitUsage, naming the file and pointing to .csv, .ks or .xml instead. Checking at that point, before makeLink, is the whole point. A check inside the output writer would come too late.

The help text in the command-line code should append a note when canWriteWorkbooks() is false, so helpText() builds a string instead of returning the literal. A test should pin down that read with an .xlsx target on such a build exits with kExitUsage without opening any link, and that other formats still proceed.